The history view shows a result's text exactly as the server stores it. The server keeps an apostrophe as a backquote, so a finding typed as "patient's left" is shown as "patient`s left". Reviewers should see the wording as it was typed, in both the before and after text of a change.

Today frmHistory::showEvent reads the Before and After columns of the selected row with r.text and builds the change HTML from them unchanged. The server keeps an apostrophe in a result as a backquote, so any text with an apostrophe shows up with a stray backquote. The fix belongs in the display layer. I replace the backquote with an apostrophe when reading those two columns, through a small lambda so both go through the same path. The stored data stays as it is. The EventKind and EventDate fields are left untouched. Whether other screens that show result text need the same mapping is worth a look.

The verification test already saves two versions of a result and opens the history. I make the second version's text contain "patient`s left." and check that the plain text of the txtChange browser contains "patient's left.", with a real apostrophe. That pins down the mapping end to end. The existing line-through and "Small" checks should still pass.